Several test and source files no longer match the project's formatter output. Some lines run past the column limit, such as the mixed-rating `Ratings::count(songs(...))` call in the song-records tests. Others are wrapped by hand in ways the formatter would lay out differently: aligned initializer tables, split string literals, and broken ternaries and call arguments. As a result, every run of the formatter produces unrelated churn, and a format check would flag these files. The goal is for the affected files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only contain real edits.

The song-records test file currently has a mix of hand-wrapped constructs. The `installLanguageTable` call is broken after its first argument. The `CopyOut::copyFiles` call in the abort test is wrapped under an `=` continuation. The `TextReplaceTest` case table uses extra padding to line up its columns. The `parseSequence` failure cases are packed into a few long lines inside a structured-binding loop. The `pictureReport` expectation is wrapped to suit the reader, not the formatter. At least one line, the `mixed` ratings statement, is clearly longer than its neighbours and past the limit the rest of the code keeps to. None of this affects behaviour, but the formatter disagrees with all of it.

The same drift shows up in the production code that changes alongside this file. It appears in the ternary in `MissingFiles::missingRows`, the `canonical` line in `filesInUse`, the `mustAsk` condition around `MujMessageDlg`, the `sameFile` expression in `copyFiles`, and the `NahraditVCeleDB` and `replaceInColumns` signatures. I want one pass that brings all of them into line, rather than fixing the test file and leaving the sources to trip the next check. Probably the same drift exists in a few other places, so I should run the formatter over the whole tree rather than trust my own eye.

I could tidy some of these by hand in ways that read better. For example, I could move the `parseSequence` pairs into a named array before the loop, or pull the `pictureReport` expected list into a local. The formatter then leaves these alone, and the one-pair-per-line column it produces for the initializer list is admittedly long. But that is a structural edit mixed into what should be a purely mechanical change, and it makes the change harder to review as "formatting only". I'd rather accept the formatter's layout as it is, and restructure separately if it becomes a real annoyance.

There is one spot where I need to look closely. The report test compares against `QByteArray("\xEF\xBB\xBFP\xC3\xAD" "se\xC5\x88\r\nb\r\n")`, which relies on adjacent string literals. The formatter will put the second literal on its own line. That is fine, but the two literals must stay separate and their contents must not change by a single byte, because the test is about the BOM and the CRLF line endings. Likewise, in the `TextReplaceTest` table only whitespace may move. The cases, including `{"", "a", "b", "", 0}` and the `"same"` no-op, stay exactly as they are.

I also need to check that nothing else is affected. The function signatures for `NahraditVCeleDB` change only in how the parameters wrap, and the default `progress = {}` in the header stays. So callers and the definition still agree, and there is no ABI or overload impact. The `MujMessageDlg` calls keep the same argument order: title, text, type, buttons, default. The logic of `mustAsk && ... != MsgResult::Yes` and `targetInfo.exists() && !sameFile && ...` is unchanged; only the line breaks move.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the song-records tests, the text-replace cases, the bulk-change sequences, the playlist XML and rename tests, the missing-files report and the rating statistics. What pins this change down is that running the formatter again over these files produces no further edits, and that the project still builds cleanly.